The spacing-to-trees-per-acre code is wordier than it needs to be. It parses each spacing through an out-parameter and a success flag, then checks for refusal twice. I want it shorter and easier to read with exactly the same results: any spacing text that is unparsable or not finite is still refused, the same way as a spacing with no area.

Right now parseSpacing takes an out-parameter and returns false when the text does not parse or is not finite. TreesPerAcre returns 0 on either failure, and returns 0 again when the product of the two spacings is not positive. These two refusals overlap. A bad text can simply count as 0 feet, and the single `squareFeetPerTree <= 0` check then refuses it, just as it already refuses a zero spacing or one negative spacing. So I will have parseSpacing return the feet directly, with 0 for anything that is not a finite number, and compute the product inline. A comment will say that 0 means "refused".

The edge cases need care. "inf" times "0" and "nan" both become 0, so they are still refused. One negative spacing gives a negative product, which is refused. Two negatives still multiply to a positive area, as before. Two finite floats multiplied in double cannot overflow or lose precision, so the existing comment still holds. A test should cover empty, nan, inf times 0, zero, one negative and two negative spacings, and check both the value shown and the refusal flag.